Computing a measurement's figures is slow on long records. The per-channel change count, first change and last change come from walking the contact samples one by one, and each change costs extra work for every channel it touches. Records are large and figures are recomputed often, so this shows up.

I want the same figures computed noticeably faster, with results identical to a sample-by-sample comparison for every record length. Bits in a sample above the record's channel count must still be ignored completely, however long the record is.

Right now scanChanges runs from sample 2 to the end. It XORs each byte with the one before and masks the result to the low channels.size() bits. Then it uses __builtin_ctz to step through the set bits, updating changes, firstChange and lastChange on each affected channel. So the cost is one iteration per sample plus one channel update per changed bit. Contact records are mostly long runs of unchanged samples, so most of that time goes to comparing equal bytes one at a time.

My plan is to compare eight bytes per step. I memcpy eight samples starting at i and eight starting at i-1 into 64-bit words and XOR them. I mask with the channel mask repeated in every byte. For each nonzero byte, I find it with __builtin_ctzll rounded down to a multiple of 8 and clear the whole byte afterwards. Rather than fanning each change out to its channels right away, I book it under its 8-bit pattern of changed bits, keeping a count, a first position and a last position per pattern. At the end, each channel collects from the patterns that contain its bit: it sums the counts, takes the smallest first and the largest last. That way a change costs the same whatever number of channels it involves, and the final pass over 256 patterns is fixed work. Keeping the existing per-bit loop and only widening the comparison would still pay once per channel per change. The memcpy-and-ctz byte placement probably assumes a little-endian layout, so I should confirm that holds on our targets.

There are several edge cases. Records shorter than three samples must produce no changes. The tail left over after the last full group of eight goes through a plain byte loop using the same mask. The repeated mask matters: bits above the channel count in neighbouring bytes must never get booked. The gather step relies on firstChange starting negative, which it probably does (likely -1), so I need to check how ChannelFigures is initialised.

The tests need two things. First, a three-channel record with junk in the high bits of every sample, checking that only the real change on channel 2 is counted and that its operating time is still right. Second, a randomized comparison against contactState across record lengths 0 to 39. That range covers every remainder around the eight-sample step, and the test should check changes, firstChange and lastChange for all eight channels.